The engine's fast path relies on decoded copies of control memory (decodedCM and stepKindCM) matching what CM decodes to. Nothing checks today that every command writing CM (Load, Change, Initialize) keeps those copies current. We need a test that proves they do and that catches any write to CM that goes around the proper store.

The fast path reads decodedCM and stepKindCM in place of decoding the CM word each step. If a command writes a CM word and skips storeCM, the copies go stale and the engine silently runs the old microinstruction. The session commands that touch CM are Load, Change and Initialize, so the test has to drive those through a real session. I write a load file that places words at 000, 3FF and 155. Then I run a session that loads it, changes 010, and exits. I check that the CM values landed and that decodedCopiesInStep still holds. I also check it right after set-up, since set-up runs Initialize.

A test that only passes is weak, so I also show that the check can fail. I write machine.CM[0x020] directly, bypassing storeCM, and expect the check to report false. Then storeCM at the same address should restore agreement, and clearCM should keep it. The test belongs in EngineFileTest because it needs writeFile and runSession. I put it in its own anonymous namespace after the existing tests.